The helper that walks every notification and calls each per-message accessor on `WsRavenlinkSession` is out of step with the session's accessors. Several of them now return more output values than the helper supplies: the KX driver template info, display name info, product required, distribution required and suite required queries. Because of this the helper no longer matches those signatures, and it can't exercise the full set of fields. It should query every value each accessor now returns, release any strings it receives, and keep tolerating failures so it still works as a broad "touch everything" check.

`QueryEverything` reuses a small set of scratch outputs for every call. It has four string-like slots, `a` to `d`, which are released with `Clear`, and three `int32_t` slots, `n`, `x` and `y`. Each accessor call is wrapped in `Tolerate`, so an error on one message doesn't stop the walk. The calls to `GetKXDriverTemplateInfo`, `GetDisplayNameInfo`, `GetProductRequired`, `GetDistributionRequired` and `GetSuiteRequired` still pass the old, shorter argument lists. They need the extra outputs the session now fills in: an extra string and an extra integer for the template info, two more strings and an integer for display names, and one more integer each for the three "required" queries.

I'll keep reusing the scratch slots rather than declaring named locals for each field, because the helper only cares that every path runs.

The template info call already uses `n`, `x` and `y`, so it needs a fourth integer. I'll add `z` next to the existing ones. That call also gets a string back, so it has to release `a` itself. I'll do that inside the same lambda so the string is freed even though the earlier `Clear` on `a` to `d` has already run.

For display names I can write the new integer into `x`. The loop bound is `n`, not `x`, so overwriting `x` inside the loop is harmless. The loop then has to clear `c` and `d` as well as `a` and `b`. The three "required" loops take the extra integer in `y`, and their string clearing stays as it is.

One thing to watch is that `n` gets overwritten by the template info call. This doesn't matter, because it is reset to 0 before each count query.

The main check is that this helper compiles against the current signatures. It should then run over a loaded answer without leaking any returned strings, and keep tolerating per-call errors. The loop caps of 16 and the existing accessor ordering stay as they are.